The rectangle copy between a bottom-up DIB buffer and a picture keeps its own private routine for moving runs of 1-bit pixels between rows. The project already has a shared bit-copy routine in its image processing code. Having two implementations of the same bit-level copy means duplicated logic and two places where a bit-order or alignment fix would have to be made. The 1-bit path should use the shared routine in both directions, buffer to picture and picture to buffer. The copied pixels and the clipping behaviour must stay exactly as they are now.

MapXCopyRows clips a rectangle, then walks the rows and switches on kind. For Kind::Bits it calls a file-local CopyBitRun, with the argument order depending on direction. CopyBitRun copies count bits, most significant first, from srcBit to dstBit and leaves the other destination bits alone. When both offsets have the same phase it aligns to a byte and memcpy's whole bytes, then finishes bit by bit. _CopyBits from the shared proc header probably does the same job. I'll drop the local helper, include the shared header, and call _CopyBits in both directions. I'm not keeping a thin wrapper, because that would only hide the duplication.

The signatures differ. _CopyBits takes Integer destination, source and offsets, a bit count, and a trailing length. I read that length as the source row's byte length, which still needs checking against its definition. Since count and the columns are Int64 here, I narrow them with static_cast<Integer>. For direction 1 the source is picRow, so I pass (picCol + count + 7) / 8. For the other direction the source is bufRow, so I pass (bufCol + count + 7) / 8, the number of bytes actually touched. The clipping earlier in the function keeps the offsets and the run inside both rows, so the narrowing can't overflow and the reads stay in bounds. A comment will record that assumption.

Before relying on this, I need to confirm that _CopyBits uses the same MSB-first order as iebitmask1, and that it preserves destination bits outside the run. Tests should cover unaligned starts in both directions, runs that end mid-byte with neighbouring bits kept, same-phase runs longer than a byte, and a one-bit run. The output should be compared against the current CopyBitRun behaviour.